The server's EndTxn handling keeps its own numbers for the commit/abort vote and for abort reasons, separate from the client's framing and return codes. A number could change on one side and not the other. Take those numbers from the shared client definitions so both sides stay in step.

This file already takes header sizes, the magic byte and verb codes from the client's framing in server/wire/verb.h. Its header comment says that is so the two sides cannot drift apart on a number. How a verb is read and written stays the server's own. The EndTxn vote (byte 4) and the server's abort reason (byte 5) are the gap. I plan to add kVoteCommit and kVoteAbort next to the verb codes in verb.h. The abort reasons should come from the client's common/rc.h rather than a second table. With kVoteAbort, the reason must be one of the server abort reasons there, and a client that abandons sends 0. I keep the reading and writing code here. The point is shared numbers, not shared parsing.

The comment at the top of this file must now name the votes and rc.h. Any local vote or reason constants the EndTxn code uses probably need replacing, which still needs a look. A test should check that a commit vote sends 1 and an abort vote sends 2. An abort should carry a reason from rc.h. A client abandon with reason 0 should be accepted.